The chunk stream that feeds the scan has a single background reader. On a list-only run the scan does little work of its own, so most of the time goes into copying chunk bytes out of the page cache, and that copy runs on one core. On a machine with more than one core, the reading should go faster by letting more than one core copy at once. The scan must still receive chunks strictly in area order, finds must see only fully read bytes, and stopping and jumping ahead must keep working as they do now.

Today one thread runs readAll. It takes a spare buffer, reads the next chunk into it, pushes it onto held_ and advances readTo_. Everything in held_ is complete, so next() waits only for held_ to be non-empty. copyHeld and view trust every held chunk. awaitReading waits for readTo_ to move. The reader sleeps on room_ until kRefill slots out of kSlots are free, and it is woken with notify_one. A list-only run is mostly that memcpy from the page cache, and two cores copy nearly twice as fast as one, so a second reader is worth having.

I'll split the single cursor in two. Taking the next chunk becomes separate from finishing it. A reader holds the mutex, claims the next chunk (claimNext), and puts it into held_ at once with a new `ready` flag still false. That keeps held_ in area order without any sorting. It then reads without the lock and marks the chunk ready (markRead). claimTo_ records where the next claim starts. range_ and claimedLast_ carry the range walk and the end of the ranges. readTo_ stays "read without a gap", so markRead advances it only over a contiguous run of ready chunks. A chunk that finishes out of order waits until the ones before it are done. I'll start kReaders (2) threads only when hardware_concurrency reports more than one core. I'll also raise kSlots to 8 and kRefill to 4 so that both readers have room to work.

Every consumer has to respect `ready`. next() waits until the front chunk is ready. copyHeld stops at the first chunk that is not ready. view skips chunks that are not ready. room_ notifications become notify_all, so a refill or a new want wakes both readers. The destructor joins every thread. A jump ahead via resumeAt_ must move claimTo_ forward to resumeAt_ rounded down to a sector boundary, so chunks the scan has skipped are never claimed. The scan never reads or writes a buffer that a reader is still filling.

Tests should check these things. Chunks come out of next() in order and unchanged when two readers finish out of order. view and copyHeld never return bytes from a chunk that is not ready. readTo_ never jumps over a gap. Shutdown in the middle of a read joins cleanly. A single-core machine still works with one reader.